The UTF-8 encode and decode logic is copied by hand in several places: a test helper, a native-text module's decoder and appender, and a file-local encoder in the case-mapping code. These copies can drift apart and each needs its own upkeep. We want a single shared implementation that all of these places use, so a fix lands once and the behaviour matches everywhere.

Today the test helper `utf8_of` builds a string byte by byte, branching on `c < 0x80`, `< 0x800` and `< 0x10000` and falling through to the four-byte form. The native-text `put_utf8` repeats those branches into local arrays. Its `decode` reads the lead byte's ranges by hand. The case-mapping file has its own `encode(char32_t, unsigned char*)` that returns the length. That last signature is already the most reusable, a caller-owned buffer plus a returned length, so I'm promoting it to a shared unicode header, `fenwa::unicode::encode`, alongside a `decode` that reports the consumed length. Both callers and this test then just fill a four-byte buffer and append that many bytes.

In the test, `utf8_of` becomes a thin wrapper that builds a `std::string` from the buffer and the returned length, and it pulls in the new header. The case-mapping file needs to include the header too and call the shared version. The native-text `decode` still needs to advance `p` by the reported length, and it converts the returned `char32_t` to `std::uint32_t`. Tests should check the byte output at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and round-trip a four-byte code point through encode and decode.